The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some lambdas open their brace on the call line and others on their own line. Short member functions sit on one line in some places and span several in others. Includes are not always in sorted order: in this file `<optional>` sits out of place among the standard headers. I want one consistent layout applied throughout, with no change in behaviour, so that diffs stay readable and the formatter can be trusted to leave files alone.

The headless entry point works, but its layout drifts from the rest of the code. `<optional>` is wedged between `<cstdlib>` and `<cstring>` instead of sitting in alphabetical order. Several statements are long single lines: the `fprintf` in `CHeadlessShell::RunConversionDialog`, the `display` check that reads three environment variables, and the `printf` inside the forwarded-command callback. The lambdas passed to `instance.StartServing`, `std::thread watcher` and `std::thread stopper` open their brace on the same line as the call. The one-line `for` that builds `commandLine` puts its body on the header line. None of this is wrong, but it makes the file look unlike its neighbours.

The cause is that no single formatting style has been applied across the sources. The same drift appears in the remote-target code, where the constructor and the `Stop`/`Play`/`Next` family are one-liners. It also appears in the windowed runner, with a one-line `OnSignal` and a long `QObject::connect`, and in the main-window test, whose include block is unsorted and whose table of control positions packs two rows per line. Fixing this file alone would leave the inconsistency everywhere else. So I mean to run the project's formatter with one style over all of these files together.

I choose the formatter over hand-editing because a tool gives a result anyone can reproduce and a check can enforce. Hand-wrapping would drift again with the next edit. The style I am settling on breaks at a narrower column limit and puts lambda bodies in braces on their own lines, indented under the call. It expands short functions defined outside a class into full bodies and puts `for` bodies on their own line. It sorts includes within each block. In the test file, the sorting probably also treats `app/ui/MainWindow.h` as the main header, which moves it to the top. That last effect needs a look to confirm it is intended and not a side effect of the include-category settings.

The main risk is a change in meaning, and here there should be none. Every call keeps its arguments and order. The `display` expression still ORs the same three `getenv` results. The watcher still waits on `stop` and then sets `interrupted`. The stopper still resets `remote` and then sets `gone`. Reordering includes is the one step that can break a build, if some header quietly relies on another being included first. In this file only standard headers move, and `<optional>` changes place only relative to `<cstring>`, `<filesystem>` and `<memory>`, so this is probably harmless. The test file's moved project header deserves a compile to be sure. Comments at the end of lines, such as the one after `window.close()`, need checking: once wrapped they should still read sensibly next to the statement they describe.

Beyond the files touched here, other sources probably need the same pass so the style is uniform. Whatever configuration fixes the style should live in the repository, so that editors and any continuous check use the same rules. I will not mix behavioural edits into this pass, so that it can be reviewed as pure reformatting.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the main-window test that checks each control's dialog-unit placement, since its table was only re-wrapped. A useful guard is a check that running the formatter a second time produces no further change. That pins down that the tree is stable under the chosen style and catches any file missed by the pass.